Writing a text to the picture box's display mode should read it as a number first, then clamp it to one of the three modes. Texts such as "1e400", "3e9", "-1e10" or an exponent as large as a 64-bit integer should give a clean, predictable mode. Today they overflow instead.

The display mode is already clamped to the three modes when an int is written. A text value probably goes through ToNumber and then straight into an int, and two steps on that path are unsound. First, converting a double that lies beyond int's range, or an infinity or NaN, to int is undefined. Second, in DecimalMagnitude the exponent only falls back to 1LL << 40 when from_chars fails. An exponent that parses, such as 9223372036854775807, is added to the magnitude as is and can overflow the sum.

I will cap the parsed exponent at the same limit, which is far beyond what any double needs. I will also add one helper that truncates toward zero, holds values at int's ends (the infinities included), and maps NaN to 0. The setter should then use that helper rather than a bare cast, and the setter's own conversion still needs a look.

The tests should pin down several cases. "1.9" truncates to 1. "1e400" and "3e9" end at mode 2. "-1e10" ends at 0, and so does "abc". The huge-exponent case must reach 2 without overflow. ToNumber gets its own saturation cases, including keeping the sign of negative zero.